The localization sources do not follow the project's formatting conventions. In the translatable-window code, long lines run past the column limit. Boolean operators sit at the end of a line instead of starting the continuation line. A constructor with an initializer list is squeezed onto one line. Nearby localization and shell files have the same kind of drift, plus include lists out of alphabetical order. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay readable and formatter runs stay clean.

The window-wrapper file works correctly but is laid out by hand. `kindOf` and `isReported` break long conditions after `&&`. The column-trimming loop in `partCount` runs well past the limit on one line. The ternary in `caption` does the same. The `QtTranslatableWindow` constructor has its member initializer and empty body on a single line. The configured style puts binary operators at the start of continuation lines, wraps near 100 columns, and gives constructor initializers their own line with the braces on separate lines. I plan to reformat to match that style and leave all logic as it is.

The risk is touching semantics by accident, so I'll re-read each condition afterwards. The spare-column loop must still stop at a visible column or a titled header. The `part >= 1 && part <= entry->control.partCount` bounds must stay intact. `isReported` must keep all four tests: a non-empty name, no `qt_` prefix, no untranslated property, and not inside a nested window. Wrapping the ternary in `caption` keeps the colon aligned under the question mark. The empty-string fallback stays exactly as it is.

The sibling files need the same treatment. Their `#include` lists go into alphabetical order, for example `Languages.h` before `QtTranslatableWindow.h`. A stray blank line after the includes goes. Namespace braces and brace-init spacing are tightened, and long argument lists are wrapped. None of that should change compiled output. For the long usage message I'll split the string literal; adjacent literals concatenate, so the printed text stays the same. No new test is needed. The existing localization tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.